Member variables in the test and benchmark helpers use a trailing underscore (file_, dir_, path_, process_, and so on). Other code probably uses a leading underscore. The helpers should follow one naming convention so the code reads consistently and new members follow a clear rule. Behaviour must not change.

In this file, SyncProbe keeps a QFile member named file_. The constructor opens it read-write with truncation and stops with qFatal if that fails. The destructor removes the file. The call operator seeks to the start, writes 64 bytes, flushes and fsyncs, and stops with qFatal on any failure. Nothing about this is wrong. It is only the member name that breaks the convention. The other helpers change in the same way: AuthEmulator's _projectId, _port, _home and _process, PreferencesFolder's _dir, and the _dir, _path, _engine and _storage members in the test classes. So I rename file_ to _file and leave the logic and the messages exactly as they are.

A pure rename is enough. The member is private, so nothing outside the class can refer to it. I need to catch every use: the initializer, open, fileName in both qFatal calls, seek, write, flush, handle and remove. I also need to keep the declaration order the same, so initialization does not change. No new test is needed. If the benchmark still builds and runs the probe, that will show that nothing changed in behaviour.